The FakeI2cBankedChip test file declares its using-aliases and test fixture at global scope. When several test sources are built into one test binary, these file-local names can collide with the same names in other test files. The file's contents should be isolated so each test file stays self-contained.

Right now the test file brings TestSupport::FakeI2c and TestSupport::FakeI2cBankedChip in with using-declarations, and declares the alias Hook_e, all at global scope. The fixture FakeI2cBankedChipTest and its TEST_F cases are global too. When all tests link into a single binary, another test file that declares its own Hook_e alias, or a helper with the same name, can clash with these. That would give either a redefinition error or a quiet ODR problem between translation units.

I'll wrap everything after the includes, down to the last test, in a named namespace, FakeI2cBankedChipTestFile. An anonymous namespace would also make the names local to the file. A named one is probably chosen so the other test files can follow one clear naming pattern. That may need checking against the rest of the suite. The includes stay outside the namespace. The gtest macros still register the tests, because TEST_F works inside a namespace. Nothing about the tests' behaviour changes, so I don't plan a new test. The proof is that the suite builds and every test in it runs as before.